On the landscape DANFe with a contingency barcode, a cancelled or denied invoice's status text is drawn behind the header barcode. That duplicates the status, which already has its own band. Other statuses should still go behind the header barcode. The output should match the portrait layout.

At present, DadosIdentificacao in the landscape report hides the consultation labels when rllXmotivo is visible. Then, whenever rlbCodigoBarrasFS is visible, it moves rllXmotivo onto the header barcode's top and height and centres it vertically. A cancelled or denied invoice also shows rlbCanceladaDenegada, which carries its own mark. So with the contingency barcode present, the status appears twice, and one copy sits behind the barcode. The portrait report is being given the same rule, so the landscape one should follow it.

I'll check both conditions first. If the contingency barcode and the cancelled/denied band are both visible, I hide rllXmotivo. Otherwise, when only the contingency barcode is there, I keep the existing repositioning. The consultation loop runs before this check, so the consultation labels stay hidden whenever a status text exists. That holds even in the case where I then hide the status itself. This matches the portrait behaviour.

A test should cover three cases in landscape with the contingency barcode present:
- A cancelled invoice: no status label, band visible.
- A plain contingency status: the text is placed over the barcode.
- No contingency barcode: the placement is unchanged.